The number reading code has two hand-written scanners for the same thing: a plain decimal with an optional sign, digits, and an optional one-character decimal point followed by digits. One serves the general reader's fast path and the other serves the fixed-decimals formatter. They already differ in small ways, such as which signs they accept, and they will drift further. Also, when a cell has already failed the fast path, the fallback reader tries the same text as a plain decimal a second time. I want one shared scan and no repeated work on that hot path. Every result must stay exactly the same.

Today `readPlainDecimal` scans the text itself. It takes a `-` or `+`, then integer digits, then optionally the locale's one-character separator and at least one digit, and it must reach the end of the text. It counts all digits together, rejects more than 15, and divides the integer by a power of ten from its own table. `formatPlainFixed` repeats almost the same loop with its own table of powers up to 10000. It only looks for `-`, so a leading `+` fails there because no integer digits follow position zero. It then adds its own rules: no leading zeros, no more decimals than asked for, no negative zero, and 15 digits at most.

I plan to split the scanning from the decisions. A single inline scanner fills a small record with the accumulated digits, the integer digit count, the fraction digit count, whether the value is negative, and whether any sign was written. Each caller then applies its own limits. `readPlainDecimal` keeps its meaning: a one-character separator, a successful scan, and at most 15 digits, divided by a shared power-of-ten table that runs to 1e15. The accumulator is a 64-bit integer. Digits past 19 can wrap, but every caller rejects anything over 15 digits, so the wrap never reaches a result. I don't want a scanner that returns the double directly. The formatter needs the digit counts and the sign details, not just a value.

Sharing the scanner changes what `formatPlainFixed` sees: `+5` now scans successfully. To keep its behaviour, it has to reject a written sign that is not a minus. The leading-zero check must look at index 1 when a sign is present and index 0 otherwise. Negative zero becomes "negative with all digits zero". I can move the decimals check ahead of the 15-digit check, since both only reject. The formatter's smaller power table goes away. A fraction within its limit of 4 indexes the shared table just as well.

The second issue is repeated work. `tryToNumberAnyForm` is documented as reading every other form, yet it calls `parseNumber`, which trims the text and immediately tries `readPlainDecimal` again. I'll give `parseNumber` a defaulted flag saying the plain form was already tried. It then skips the retry unless trimming actually shortened the text. That condition matters: the caller probably tried the untrimmed text, so ` 1.5 ` failed there but must still succeed once the blanks are gone. Other callers of `parseNumber` keep the default, so they behave as before. The comment on `tryToNumberAnyForm` should state this precondition.

Edge cases I want to keep in mind are an empty text, a lone sign, a trailing separator with no digits, a separator with no integer digits before it, and a multi-character locale separator. The last is still rejected before any scan in both callers. A lone `-0` and `-0.00` must still fail the formatter. `0.5` must pass, because a single integer digit of zero is not a leading zero.

Tests should pin `readPlainDecimal` at exactly 15 digits, where it reads, and at 16, where it doesn't. They should check that `+5` still reads there, and that `formatPlainFixed` returns 0 for `+5`, `007`, `-0`, and more decimals than requested, while giving the same text and value as before for ordinary inputs. For `tryToNumberAnyForm`, ` 1.5 ` should read as 1.5, and grouped, exponent and parenthesised forms should still read through the full path.